In the declaration list window, the help label above the grid does not always fit. The Basque texts are longer than the Spanish ones, and there they run into the search buttons or get cut off. It should wrap to a second line when it needs one and still stay clear of the search frame and the grid, in both languages. This must hold in both the normal list and search mode.

Today the list is built from ListaDeclaraciones() with whatever help width the shared list configuration gives. The lblayuda label sits at its default place. Nothing in FrmDecLista limits how wide it may run, so a long Basque string overlaps the search buttons. If it wraps, it probably grows downward into flxDeclaraciones. I want two things. First, I set c.anchoAyuda on the configuration so the shared list code wraps the label before the search buttons start. I still need to check how that code applies it. Second, I fix the label's foot rather than its top. In PresentaModo, after the buttons are moved, I place the label so its bottom edge lands at ui::APixeles of the one-line foot. A second line then grows upward into the empty space above, not down onto the grid.

I do this in PresentaModo because that runs whenever the mode changes, and in search mode the text changes. I read the label through controles_.Dar<QLabel>, so it needs the QLabel include. The label's height must already reflect the wrapped text when I compute the y. The test should open the list in "C" and "E", in list mode and after pressing cmdBuscar. It should check that the text is whole: with word wrap, heightForWidth fits within the height, and without it, sizeHint fits. It should also check that the label does not intersect fraBusqueda or flxDeclaraciones and that its y is not negative.